When a value in a value table (for example the kinship list) has been deleted and the user types the exact same text again, it should come back under its former number, not as a new entry. The revival must also be written to the table's file, so it persists. Records that stay deleted, and text differing only in case, must be left alone.

Deleting values in a TFicDupli table such as GetFicParentes keeps their records; after DeactivateAll, ClassementSansSuppr is empty. What a lookup with Cherche does today when the typed text matches a deleted record still needs a look. Probably it either ignores that record and adds a fresh one, or returns it while it stays flagged deleted on disk. Either way the old number is lost or the file disagrees with memory. I want a lookup, even without creation allowed, to reactivate the matching record in place and write its flag to the file right away. Reusing the record keeps existing references to that number valid, and avoids growing the file with duplicates.

The match must be exact text, since "cousin" must not revive "Cousin". The returned rank must be the position among non-deleted values, which is 0 when only the revived one is active. A test should pin down all of this against the raw file: still 4 records of 228 bytes, an 'N' at offset 226 of record 2, and the neighbouring record 1 still 'O'.